When the fetched-files room is reopened, each earlier file's sender is judged again by whether the user has that sender now. A file fetched from a stranger who later became a contact then leaves the new-senders share, and the limits on new senders no longer hold across runs. A file should count as its fetch did, in every run.

Today FetchedFileRoom::open builds each Entry from the record with isNewSender(line.peer). That asks setAlreadyHad at the time of opening, not at the time of the fetch. So a file's share can change between runs, while within one run it stays fixed. The fix is to store the decision, so the record's Line gains a flag for whether the fetch came from a new sender. open reads that flag back, and stored and writeRecord write the flag the entry already carries.

Because of this, the record format grows to seven fields, and parse has to accept only "0" or "1" in the new field. The test helper recordAsFetched in this network test namespace builds a Line directly, so it must give the flag too. I set it true, since the helper stands for a fetch from a sender new to the user, and I say so in its comment. The record tests need their fixture lines updated, plus a case for a flag field that is neither 0 nor 1. The room test should add a sender the user now has to the set of those it had, and check that files that sender fetched earlier still count in the new-senders share.